The loopback-address check and the raw UDP socket handling are written out again in several bench programs and helpers, each with its own POSIX socket code. The wanted outcome is one shared test-support home for them, so that every tool refuses a non-loopback address in the same way and the code stops drifting apart. This startup program should use that shared check.

This startup program builds the settings window, reads the address in edIP1, and calls korva::bench::RequireLoopback on it. If the address is not in 127.0.0.0/8, the call throws, and main prints the error with the settings path and returns 2. That function is declared in the loopback window header, beside LoopbackWindow. The flooding device and the other bench programs repeat the same inet_pton, sendto and recv code themselves. I am moving the check into a test-support header so that all these callers share one definition, and then dropping it from the bench namespace.

In this file the change is small. I include the new header and call korva::testing::RequireLoopback. The catch block and the exit code 2 stay as they are, so the program fails the same way as before. A test should pin down that a non-127 address or an address that does not parse still ends the program early with that message, and that 127.x addresses pass.